Extracting a patch archive is tied to the main window today. It passes captions through a filename-label hook and asks the window to close through a callback, and its messages go through the window thread. The update worker can't stop an extraction partway, and any code other than the window can't be told about unreadable archives, archive comments or failed entries. Extraction should report to the player through a neutral channel and honour a stop request. It should also return true only when the archive ended normally.

Right now extractPatchArchive takes ExtractionHooks. That struct holds showFilenameCaption, called once per entry on the extracting thread, and requestWindowClose, called on the window thread. The implementation includes the dialog service and window-thread headers, so extraction knows about the window. It has no way to stop partway, and it has its own copies of folderOf and reserveTemporaryName for the temporary-file replacement. I'm replacing the hooks with a context that carries showCaption, an optional player contact for notices (an unopenable archive, the archive comment, failed entries) and an optional stop flag. Both pointers may be null.

A stop has to reach the library while it is writing. So I'll pass the flag as callback data and answer -1 to UCM_PROCESSDATA once a stop is requested. Any other callback message also gets -1, which declines it the same way as having no callback. The library then fails the entry, and the partial file is removed like any failed one. Notices are suppressed after a stop, so a deliberate stop doesn't report failures. The temporary-name and replace steps move to shared platform helpers. The tests swap the dialog journal for a recording player and check the notices by kind and subject. They should also pin that a stopped extraction returns false and leaves no partial or temporary files.